The zombie definition loader currently parses pointsForKill and pointsForHit with atoi. Malformed or out-of-range text then either turns silently into 0 or has undefined behaviour. These score values should be parsed in a controlled, well-defined way, so that a bad data file cannot corrupt scoring.

In ZombieRegistry::loadFile each zombie node's fields are read with childText. health and speed pass through atof and are then checked with std::isfinite, because a non-finite value would reach the physics world. The two point fields get no such care. They go straight through std::atoi, which returns 0 for non-numeric text. It also gives undefined behaviour when the value overflows int. A typo or an oversized number in the data file therefore either vanishes without notice or becomes unpredictable.

I want both fields to go through one shared integer reader instead of repeating the same logic twice. That reader probably wraps std::strtol or std::from_chars, checks for range and trailing junk, and either reports a failure or falls back in a defined way. How it reports failure still needs deciding so that it matches how loadFile handles the finiteness check. The reader also has to be declared where loadFile can reach it. Tests should cover valid values, an empty string, non-numeric text, values past the int limits, and negative numbers.